Box blur of 32-bit pictures takes longer than it needs to, and it gets worse as the radius grows. The SSE2 path today handles every channel of a pixel in one register, and its per-pixel cost appears to grow with the square's size. Blurs with moderate radii on ordinary pictures should run much faster. The output must stay exactly what it is today: each channel is the floor of the square's sum divided by the number of pixels inside the picture. Cases the faster method cannot cover must keep using the existing paths.

BoxBlur returns early for the cases it handles first. With SSE2 it then tries BlurFast32 on 32-bit pictures and falls back to BlurPlain. BlurFast32 keeps a pixel's four channels in one register and relies on every sum staying below 2^24, so floats hold the sums exactly. It fixes an off-by-one reciprocal quotient with an exact check of q * count. That path probably spends work per pixel that grows with the square, and I want something whose per-pixel cost does not depend on the radius.

I'll make the blur separable. Column sums over the square's height live in 16-bit lanes, two pixels per 128-bit register. Moving to the next row adds the entering scan line and subtracts the leaving one. A missing row, marked by a negative index, reads from a zero row. The store is padded by radius + 1 columns on the left and enough on the right that reads at x + radius and x - radius - 1 never leave it, and those pad columns stay zero. Along a row I keep the running sum as 2s + 1. Each step adds twice the difference of two column sums. Unpacking the 16-bit difference into the high half and shifting right arithmetically by 15 sign-extends and doubles it in one go. The quotient is then trunc((2s + 1) * 0.5 / count). I'm adding BlurMaxCount, BlurHalfInverse and BlurDivide next to BoxBlur's declaration so the argument for this division sits in one place. Because (2n + 1) / (2 count) is at least 1 / (2 count) from any integer, float rounding cannot flip the floor while count is at most 1 << 14. With n at most 255 count, 2n + 1 is also exact in a float. So no correction step is needed, unlike in BlurFast32.

The limits follow from this. The tallest square must not exceed 128 rows, so a column sum of 255s stays under 2^15 and signed 16-bit differences cannot overflow. widest * tallest must not exceed BlurMaxCount. Both use min(size, 2 * radius + 1), so a huge radius on a small picture still qualifies. When either check fails the function returns false, and BoxBlur goes on to BlurFast32 and then BlurPlain, so coverage stays the same. Near the edges the count is extent(x, w) * extent(y, h). I precompute per-pixel half reciprocals, splatted across four lanes, and rebuild them only when the row extent changes, which happens only near the top and bottom.

The edge cases need care. When a width is not a multiple of four, the last group is copied into a 16-byte buffer so no load runs past the scan line. Only (w - x) * 4 bytes of that group are written back. Pictures shorter than the radius prime only min(h, radius) rows. The starting sum covers columns 0 to min(w, radius) - 1. The packed result is masked with 0x00FFFFFF, so alpha comes out zero. I still need to check that this matches what BlurFast32 and BlurPlain write for alpha; if it doesn't, the outputs would differ.

No caller changes are needed beyond BoxBlur's dispatch. The order matters, though: the separable path is tried first, and BlurFast32 runs only when it declines.

A test should compare BoxBlur byte for byte against BlurPlain on random and all-255 pictures. It should cover widths 1 through 9 to hit every tail length, heights below and above the radius, radius 0, square heights of 128 and 129, and counts on both sides of 1 << 14. That shows the fallback is taken at the limits and the 16-bit column sums never overflow.